The parameter screen, the remote client and the dataset field definitions each keep their own copy of the eleven parameter-record columns. That covers names, sizes and the order setUpdParametros expects, and the copies can drift apart. The screen should load, edit and save the record against one shared description of it. Each column's name, order and size should then be stated once.

Today PreencheValCampos reads each column by a literal name into a caption or a string member. RetornaValVariaveis copies six captions back into their variables. tcbConfirmaClick builds ParametrosRefs positionally from eleven members in a hand-written order. EditMessage looks up the field's size in cdsCarregaPar at run time and falls back to 0 when the field is missing. Every one of these repeats the column list in its own order. A shared contract header already describes the record as kRecord, with field lookup and RecordIndex, and the client is moving ParametrosRefs to an array sized by it.

So I'll give the form one table that maps each contract column to its variable and, for messages, days and seconds, its caption. Load, copy-back and the refs array are all filled by walking that table. I place each row by RecordIndex rather than by position, so a missing name fails loudly through optional::value or at() instead of quietly shifting values. EditMessage takes a string_view and gets its size from the contract. NMGRUPPROD isn't part of the record and stays separate. The "S"/"N" normalisation of stSelLoja now runs on the already-loaded variable. A test should check that every kRecord slot is bound and that the refs come out in contract order.